Building race files is currently possible only from the command-line "race new" code. That is where the default race file location, the track path stored in a race file, and the portable time-zone name are worked out. The GUI is about to make races too: from the Flights list, and the station's race of the day. It needs these same rules, so that race files written by either path look identical and still open on another PC.

Today the command-line race code keeps three helpers in an anonymous area of its own file. PortableZoneName strips everything up to "zoneinfo/" from an absolute zone path, so "Europe/Brussels" is stored. TrackPath stores a track relative to the race file's folder when it lies under it (the relative path is non-empty and does not start with ".."), else absolute. DefaultRaceFile puts a file-name-safe "<name>.json" under RaceFolder(), or returns empty when there is no folder. The window's new race code (race_open.cpp, with NewRace and the station race) needs all three. Copying them would let the CLI and GUI drift apart, so I'm moving them next to RaceFolder in the race file module. I'm renaming TrackPath to RaceTrackPath so it reads clearly outside its old context. It needs platform/text.h for FileNameSafe and the UTF-8 conversions.

The CLI call site switches to RaceTrackPath, and the header needs declarations. Tests should pin down several cases. A track in the race folder or a subfolder gives a relative path. A sibling folder gives an absolute one. An empty RaceFolder gives an empty default file. "/usr/share/zoneinfo/Europe/Brussels" becomes "Europe/Brussels", while a name that is not a path stays unchanged.